A --port value that is neither a COM number nor a device path (for example "-1" or "COMx") is not caught as a command-line slip. It is tried as a device path and then reported as a port that cannot be opened. The out-of-range message also hardcodes its upper bound. Bad --port values should be rejected up front as usage errors that name the real limit. With --json, failures should come out as JSON too, so scripts can read them.

Today `CLI_OpenPortValue` only checks the value when it is all digits, and it does so late, when it opens the port. Any other word falls through to `RS232_OpenPath`, so a typo shows up as a device failure rather than a usage error. The range message is fixed text ("1 to 1024") instead of `RS232_PORT_LIMIT`. I'll put the rule in one place, `CLI_PortOption`. It accepts digits from 1 to the limit, or a path that starts with / or ., and hands back the COM number when asked. `parse` will run it on every entry in `CliArgs.Ports`, before `--config-version` and the later option checks, so a bad port fails before any device work. The open code can then trust that the value was already checked.

Edge cases: an empty value is rejected. A digit string longer than five characters is treated as 0, which keeps `strtol` from overflowing, and it is then refused. `--json` can appear in `main`'s leading words or among a command's own arguments, so both places must switch on JSON failures (`CLI_JsonFailures`); otherwise a usage error would still print plain text. Tests should cover 0, one past the limit, "-1", "COMx", "/dev/ttyUSB0" and "./tty", and check that a `--json` run prints its usage failure as JSON.